The "Skriv ut" (print) command currently does nothing: SkrivUt is an empty stub, so a user who asks to print the tag list gets no output and no message. Printing should produce a listing. It should start with the file name, using the untitled name when there is none, and then show a header row and one line per data row: row number, text line 1, text line 2 and quantity, each in fixed columns. If no printer is available or printing fails, the user should be told. After a successful print the grid cursor should end on the last data row's quantity cell.

Today SkrivUt takes the Document and returns without doing anything. The menu command for printing is therefore silent. I need to fill it in using the desktop's print job abstraction. As far as I know, the Qt-backed job offers print, tab to a 1-based column, newLine and end, and end reports a reason on failure. If doc.desktop.startPrintJob returns nothing, I show "Ingen skrivare är installerad." with a warning icon. If end fails, I show "Utskriften misslyckades!", followed by the reason when there is one.

The grid keeps header and trailer rows, so the data rows run from 1 to rows() − 2. With fewer than three rows there is nothing to list, and I return before opening a job. The obvious route would be to move the grid cursor row by row and read the current cell. Instead I read the cells with textAt. That keeps the grid untouched if printing fails. After a successful end I set the cursor once, to row last and column 3, which is where walking it would have left it. If the job fails, the cursor stays where it was.

Numbers are formatted through a small helper, utskriftTal. It puts a leading space in front of non-negative values, where a sign would otherwise go, and a trailing space after every value. The row number is toRowIndex(r). The quantity goes through konverteraAntal. When that conversion fails, I print the raw cell text rather than dropping the row or aborting the listing, so bad data still appears on paper. Column positions are 7, 38 and 68. If a text overflows its column, tab in the job moves to a new line, so no special handling is needed here.

Tests should use a fake PrintJob. They should pin down several things: the header lines, including the untitled name when FilNamn is empty; one line per data row, with the tab columns in order; the formatting of negative versus positive numbers; an unconvertible quantity printed verbatim; no job when the grid has fewer than three rows; the warning text and an unchanged cursor when there is no printer or end fails; and the cursor ending at (last, 3) after success.